When the last cycle's model is evaluated, the final pass still builds the full normal matrix and vector for every pattern, although nothing ever solves those equations. The final evaluation should compute only the calculated values and the agreement. The equations are thrown away anyway, so building them only wastes time, and it is worst for joint refinements over several patterns.

Today EvaluateFinalModel copies st.normal into damped_ and then calls observations_.Accumulate(++passes_). It does the same again after RestoreModel when the step is undone. Accumulate does the whole pass with equations: PatternRefinement runs pass_.Run(order_, ranges_, true), and JointRefinement also scales and adds every pattern's normal equations into the first store. After that only Scaling, JudgedResidual and the restraints are used. The solution's covariance is kept in damped_, so whatever the evaluation adds to the equations is never used. I want a separate Evaluate entry point on CycleObservations.

Its default falls back to Accumulate, so any other implementers keep working, though they probably deserve a look. PatternRefinement and JointRefinement route Accumulate and Evaluate through one shared pass that takes an equations flag. In the joint case the weighted combining of equations happens only on the Accumulate path. I'm not adding a flag to Accumulate because that would touch every caller.

A test should check that the final residual, chi2s and the undo decision come out the same as before, for single and joint refinements, including the branch where the step is undone.